When a value in the charge window is out of range, the refusal message always begins with the generic powder label ("Powder: …"). It does this whether the bad value is the heat of explosion, the burning-rate coefficient, kappa, progressivity, the z1 limit, the solid density or the charge mass. The user then has to work out which box is wrong. The message should start with the caption that sits beside the offending box, in the user's chosen language, so it names the value the way the window shows it. If the language gives no caption, the powder label should still be used.

Today check_charge_input walks a table of ranges. Each entry has a value, a low and high bound and the box to focus. The first value outside its bounds calls fault with the text t.powder_label_text + ": " + t.message(156). The charge-mass check (charge_mass_grains must be above zero, focusing "MPgn") builds the same string. The focus already goes to the right box, but the text is identical for every field. That is the problem: the message does not say which value failed, in words the user recognises.

The captions the user sees come from the language file's section for the charge window, "form4". The box names (Exw, Ba0, Kap, PDko, Limz1, Pdens, MPgn) are not the label keys; the labels are Label8, Label3, Label7, Label4, Label5, Label2 and Label14. So I'll add a caption key to each Range entry and pass "Label14" for the mass check. A small helper will read the value with read_ini_value from t.language_file, converted by to_platform_path and trimmed with trim_blanks. That needs the ini and paths headers. I could add a captions field to LanguageTexts that is filled at load time. But that means touching the loader and the struct for seven strings that are only needed on an error path. Reading them on demand keeps the change local, and the cost of a file read only arises when a message is about to be shown anyway.

Edge cases: t.language_file may be empty, as it probably is in engine tests that build texts by hand, and then I must not touch the filesystem. The key may also be missing or blank in a given language file. In both cases the helper falls back to t.powder_label_text, so "Powder: <msg156>" remains the result for a texts object with no file. The check order, the bounds and the focus box stay as they are; only the message prefix changes. I'll put the two message paths through one out_of_range lambda so the caption-plus-message form is built in one place.

Tests should pin down three things. First, with the shipped English language file set, each boundary case's message is the English caption followed by ": <msg156>". The English captions include "Heat of explosion Qex" for Exw and "Charge" for MPgn. Second, with no language file, an out-of-range kappa still reads "Powder: <msg156>". Third, at the UI level, the message shown after clicking CalcAll starts with the text of the QLabel next to the offending box. That ties the label keys to the real window, so a wrong key such as Label7 versus Label8 would be caught.